The key-signature tests repeat themselves. The label table checks cases that the button tests check again. The three button tests each set up a fresh choice to walk a small part of one path: picking a sign, picking a count, switching sign and clearing to none. Reading them means jumping between near-duplicates, and a change to the buttons' rules means editing several places that say the same thing. I want one button test that follows the whole sequence a user would click through, and a label table without overlap. Every rule now covered must still be checked.

Today the label table checks sharps with count 3 as "ファ、ド、ソ", and it checks "なし" for flats with count 0 and for no sign with count 0. Three separate button tests then check nearly the same things through KeySignatureChoice. The first picks sharps and count 3, then switches to flats and expects the count to stay at 3 with the label "シ、ミ、ラ". The second starts from sharps 4, calls chooseNone, expects sign and count to be 0, and expects chooseCount(3) to be refused. The third picks flats with no count, expects "なし", expects 8 to be refused and 7 to be taken, with the label "全て".

These fit together as one sequence, so I will write them that way. Starting from an empty signature, I choose flats and check sign -1, count 0 and label "なし". I check that count 8 is refused and that 7 and then 3 are taken, with the label "シ、ミ、ラ". Then I switch to sharps and check that the count stays at 3 and the label becomes "ファ、ド、ソ". Last, chooseNone resets sign and count to 0, a count of 3 is refused, and the label is "なし". The sign switch now runs from flats to sharps rather than the other way. The rule under test is the same, that switching the sign keeps the count, so I accept this. I keep the comment that the refused count means the button must be unchecked again, because that explains why chooseCount reports failure at all.

With the button test walking through those states, three rows of the label table become redundant: sharps 3, flats 0 and none 0. The sequence reaches each of them through label(). "全て" for flats 7 stays in the table, so dropping it from the button test loses nothing. I keep the guard rows that matter most: sign 0 with count 5, count 9, and sign -1 with count -1. They make sure an out-of-range count is named "なし" instead of reading past the table.

One risk with a single long test is that an early failure hides the checks after it. These are EXPECT rather than ASSERT, so the rest still runs. I add a message to the first "なし" check so a failure there still says which rule broke. The same tidying is going on in the neighbouring test files, so the style stays consistent.